Interest-free loans (rate 0) can end with a stray extra row. The level payment is rounded to the mill, so after the term's months a few mills can still be owed. The schedule then adds a month past the term that pays either 0.000 or those few mills. A 12-month interest-free loan should have exactly 12 rows. The last row should fall on the term's final month, pay off whatever remains, and leave a zero balance. One example is 138,744.32 starting 19 March 2026. The fix should hold for any term and amount, including end-of-month start dates.

With a zero rate, the payment is the amount divided by the term, rounded to the mill. Rounding down leaves a small residue after the term's last month. The schedule keeps going while a balance remains, so it emits one more month. That month's payment is a few mills, or shows as 0.000 when the residue is below what the display rounds to. Row count, payoff date and totals are then all off by a month. This matters more now that totals are being carried in whole cents. I want the residue to land on the term's last month rather than a new one.

I could round the level payment up instead. That would probably just move the problem: the final month would overpay, or come out short or zero, whenever the division happens to leave no residue. Settling whatever remains in the term's final month keeps every earlier payment level and makes the term exact. Where the amortization code should do this still needs a look.

The test should cover many terms, not one. I'll loop the term from 1 to 120 under SCOPED_TRACE, over several amounts and start dates. The cases are the example above, odd cents starting 31 January, a small loan, and a very large one. For each term it checks:
- there are exactly `term` rows;
- every payment is above zero, so no 0.000 month survives;
- the last row's date is `monthsAfter(start, term)` formatted as MM/YYYY, built with snprintf, which needs `<cstdio>`;
- the final balance is exactly 0;
- principal paid sums to the amount within 5e-4.

I'll also set `extraOnceDate` to the start date alongside `start`.